When a file is copied into a newly made file, the copy's group and mode are taken by looking the source up again by its path, after its contents have been read. If another file has taken that name in the meantime, the copy gets permissions from a file it never read. The copy should always carry the group and mode of the very file whose bytes it holds.

Today copyInto opens the source as a ReadableFile with links refused. It creates the target with O_EXCL and O_NOFOLLOW at mode 0600 and streams the contents through a 64 KiB buffer, retrying on EINTR. Then it calls keepGroupAndModeOf(file, fd) with the path. That function examines whatever stands at the name at that moment, so a rename or replacement during the copy mixes the bytes of one file with the permissions of another. The fix is to take the mode and group from the descriptor already open. I am adding a keepGroupAndModeOf overload that takes the ReadableFile, does fstat on its fd, and passes its path along only for error messages. I also want a comment saying why the open file is used and not its name.

I am also replacing the hand-written read loop with from.read(), which returns the bytes as a vector, and I write them with one writeAll call. The vector needs cstdint and vector, and array goes. Reading before the open means a read failure probably leaves no target behind, but how read() signals errors still needs a look. FileError from either path still maps to its code, or to EPERM when the code is 0. A test should swap the source name for a file with a different mode after the read and before the mode is kept. It should then check that the copy has the mode of the original.